Running a diagnostics command object on the drive is written out in full in each caller. GetFlashID and GetBlockInformation each send the request, wait for the SCT status, read the reply and trim it to the bytes that arrived, with their own trace messages. Any fix to that sequence has to be made twice. The flash ID formatter also has its own printf-style helper that writes into a fixed 128-byte buffer and cuts off longer text without any sign. I want the sequence in one shared place and one shared formatter that never truncates. Return codes, trace text and the decoded output should stay as they are.

Today GetFlashID runs four steps inline: Send_ATA_Command on the request, Check_For_SCT_Response with FLASH_ID_RETRIES, a second Send_ATA_Command that reads the reply through an SCTResponse, and then a trim that subtracts std::min(residual, length) from the reply length. Each failure prints "GetFlashID Send Failed", "Status Failed" or "Response Failed" when DEBUG_COMMAND_TRACE is on. Each one returns either the transport code or SctWaitFailureCode(status). GetBlockInformation repeats the same sequence step for step, differing only in its retry constant and its trace prefix. The flash ID file also has an anonymous-namespace Format that runs vsnprintf into a 128-byte stack array. A longer result is silently truncated. A second, properly sized formatter, FormattedText, already exists, but it sits as a local function in a logging source file where nothing else can reach it.

The cause is that nothing owns "run a command object". So I am adding a free function next to SCTRequest and SCTResponse. It takes the drive, the request, the retry count and a trace name. It returns a small struct holding the result code and an optional SCTResponse that is filled only on success. I considered making it a QZ_SATA member, since that is where Send_ATA_Command and Check_For_SCT_Response live. But the sequence is really about command objects, and a forward declaration of QZ_SATA keeps the header from pulling in the drive class. I still need to confirm that both drive methods are callable from outside the class.

The trace text is built as "%s Send Failed: %s\n" with the trace name. Passing "GetFlashID" and "GetBlockInformation" therefore reproduces the existing messages exactly. The failure codes come from the same calls as before, so callers return reply.result unchanged. The trim keeps the std::min clamp, so a residual larger than the length leaves zero rather than wrapping around. The trim is applied to the response's command before the response is stored in the optional. That means the stored copy must carry the trimmed length and still reference the request's buffer. I need to check SCTResponse's copy semantics to be sure that assignment behaves that way. On any failure the optional stays empty. Callers dereference it only after checking that the result is 0.

In GetFlashID the call stays inside the existing try, so exceptions are caught exactly as before. In GetBlockInformation the sequence already ran before its try block, and I am keeping that placement. With these changes both callers drop their local uses of std::min, and GetBlockInformation no longer needs <algorithm>.

For formatting, FormattedText moves into TextFunctions, declared in its header. It is removed from the logging file, and that file drops <cstdarg>, <cstdio> and <vector>. The flash ID file then uses it everywhere it used Format: the count and header lines, the row prefix, and the "%zx" size in the short-reply error. Because FormattedText sizes its buffer by measuring first, nothing truncates any more, and output that fit in 128 bytes is identical. Another reader file gets the TextFunctions include too, probably because it relies on the same helper. I am also adding a small toUpperChar and using it inside ToUpperCase.

Tests should check the following. Each failing step returns its own code and prints the right prefixed message. A failure leaves no response. A short transfer trims the length, and a residual larger than the length trims it to zero. The flash ID table lines are byte-for-byte what they were. A formatted string longer than 128 characters now comes back whole.